Several lines in this file run past the project's narrower line-length limit, so the code no longer matches what the formatter produces. The file should be brought back in line with that limit, with no change in behaviour, so formatting stays consistent across the codebase.

Right now FindKeyLine and FindDefineLine pass lambdas to FindFirstLine in lines that are too wide for the tighter limit. In FindKeyLine, arrLines shares a line with the whole ValueStart lambda. In FindDefineLine, the ternary that checks vecSeen and then calls TextAfterDefinedName or returns std::nullopt sits on one long line. The logic is fine; only the width is the problem. I'll take the formatter's layout as it is: arrLines on its own line, the lambda on the next, and the ternary broken before the colon so the colon lines up under the question mark. I won't rename anything or pull the lambdas into named helpers to make them shorter, because that would be a real code change dressed up as formatting.

The same rewrap is needed in other sources and tests: long boolean returns, an if condition, EXPECT lines and a test parameter table. Since nothing changes in behaviour, no new test is needed. The existing tests for key and define lookup should pass as they are. A formatter check, if the project runs one, is what keeps these lines within the limit.